When a grid is exported to Excel, numeric cells carry the raw stored value, not the figure the grid shows. A column formatted to two decimals can land in the sheet with more digits than it displays. The grid export should write each number as its column displays it, still as a number, so the spreadsheet matches the screen. Columns without a display format keep the raw value.

Today writeTo splits numbers on cols.typed. The dataset export (not typed) writes jet::floatText(x) read back, which matches what the list shows to 15 significant digits. The grid export (typed) writes v.toDouble() unchanged. gridColumns reads each grid column's checkBox and field, but it ignores the column's display format. So a figure the grid rounds to some decimals reaches Excel unrounded. I will carry the format into the per-column record as a decimals count, with -1 meaning no format. In gridColumns, when gc.format is non-empty, I parse it with forms::NumberFormat::parse. Only a format that has digits sets decimals, from maxDec. The number then goes through jet::roundShown, which rounds the way a figure shown to those places reads back. I keep it a number rather than writing text, so totals and sorting in Excel still work.

Edge cases. A format with no digit part leaves decimals at -1, so the value passes through unchanged. A maxDec of 0 is valid and rounds to a whole number. The dataset export path stays as it is. Tests should cover three things: a grid column formatted to two places exports 1.005-style values rounded as displayed, an unformatted grid column exports the exact value, and the dataset export still gets the floatText figure.